Running a whole SQL script ("Execute All") means walking it one statement at a time, and today the code can only count the statements, not say where each one starts and ends. Large scripts need both, with a CREATE TRIGGER body still treated as one statement.

Today contarSentencias takes a const QString&, copies every character into a QString it is building, and at each ";" ending a piece that holds more than blanks and comments converts that whole text to UTF-8 and asks sqlite3_complete whether it is finished. That is enough for counting. It gives no positions, though, and the script runner needs them so it can step through the text without copying it. It also calls sqlite3_complete at the end of every ordinary statement when only a trigger can hold an inner ";". So I am adding one routine that returns the start of the next statement and the index just past its ending ";". The start skips blanks, comments and lone semicolons. sqlite3_complete is consulted only when the statement opens with the word CREATE or EXPLAIN. contarSentencias becomes a loop over that routine and takes a QStringView, and a start-only variant serves callers that just need to skip leading filler.

The edge cases are a statement with no ";" at the end (it ends at the end of the text), text holding only comments and semicolons (no statement, so both indexes equal the size), a block comment left open, and quoted ";" or "--". The word test has to reject prefixes such as a name beginning with "created". Tests should check positions and counts on triggers, trailing text and empty input.